Screen readers can already ask the calendar window which day has the focus and what state each day is in, but nothing tells them when either changes. When the user moves between days with the keyboard, or marks a day with Space, a screen reader that is only listening says nothing. The window should announce each move of the focused day and each change to a day's mark, naming the day affected. Without this, the calendar can't really be used with assistive technology.

The existing test in this file shows that another process can read each day's state and the focused day (it sees focus 36), so the accessible object answers questions correctly. What it probably doesn't do is raise WinEvents. A screen reader learns about changes mostly from those events, so for it moving from day to day or pressing Space is silent. I plan to raise EVENT_OBJECT_FOCUS for OBJID_CLIENT with the newly focused day's child id whenever the keyboard moves the focus, and EVENT_OBJECT_STATECHANGE with the day's child id whenever its mark flips. The exact call sites in the window code still need a look. The child ids must match what the accessible object already reports for focus, or a reader will announce the wrong day.

I'll check this in-process instead of spawning a listener. An out-of-context hook for the current process only, spanning EVENT_OBJECT_FOCUS through EVENT_OBJECT_STATECHANGE, delivers the events as messages to the hooking thread. So after the key presses I need one more pass on the main window to let those messages be pumped before I look. I unhook before asserting that the hook was created, so a failed assertion doesn't leak it.

The test should pin down ordering and precision, not just presence. Right moves to December 2, 2000 (child 2), Down to January 2, 2001 (child 33), Space marks it, and Ctrl+End jumps to the last day (608). So focus events must be exactly 2, 33, 608. Space must produce a state change for 33 and no extra focus event, and there must be no state changes for days that were only passed over.